When a parameterized blob stream test fails, gtest prints the parameter as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Failure output for the stream, failure and notify test suites should identify each case by its human-readable name, so failures can be triaged quickly.

The three parameterized suites, BlobStreamCaseTest, BlobStreamFailureTest and BlobStreamNotifyTest, take StreamCase, FailureCase and NotifyCase structs as parameters. Each struct has a name field, for example "ReadWriteStreamThatWrote". gtest has no printer for these structs, so when an assertion fails it falls back to a byte dump of the object, and the name never shows up. The simplest fix gtest supports is a PrintTo overload for each struct, placed in the same namespace as the type so that argument-dependent lookup finds it. Each overload writes c.name to the stream. That needs std::ostream, so I include <ostream> explicitly rather than rely on it arriving through other headers.

I could instead override operator<<. That would leak a streaming operator into any other code that uses these structs, while PrintTo is meant only for test output. A name-generator argument to INSTANTIATE_TEST_SUITE_P would change the test names themselves, and that is a separate decision worth a look later. It would also only work if the names are valid identifiers. No behaviour changes. The check is that a failing case now prints its name.